The program's message dialogs are all in Russian, but the plain informational message box still shows Qt's default English "OK" on its only button. The retry-save prompt already has Russian button labels, so this one box is inconsistent, and it looks untranslated to users who read only Russian. The button should read "ОК" in Russian, matching the rest of the interface. A test should confirm that the standard dialogs show localized button text, so that a future change does not quietly bring back the English label.

Today StandardDialogs builds a UserDialogs value with two lambdas. The showMessage lambda creates a QMessageBox with no icon, the application title, the given text and a single QMessageBox::Ok button, then runs exec on it. Nothing sets the button's text, so Qt supplies its own "OK". Qt translations are probably not loaded in this application, so that text stays English. The other prompts draw their labels from Russian string constants such as RetryText and CloseWithoutSavingText, which is why the info box stands out as the only English button.

I will add an OkText constant next to RetryText and CloseWithoutSavingText. After constructing the box, I will fetch the button with box.button(QMessageBox::Ok) and set its text through the same Text() helper the other strings use. I could install a QTranslator with Qt's base translations instead, and that would fix every standard button at once. But it adds a runtime dependency on translation files sitting beside the executable, and it breaks the pattern this file already follows, where each visible string is an explicit constant. Setting the text on the one box is smaller and easy to predict. The Ok role and its result stay the same, so callers are unaffected.

There is one edge case. box.button returns null if no such button exists. Here the box is constructed with QMessageBox::Ok, so the pointer is always valid and no check is needed. The keyboard behaviour of the dialog should not change, since only the label is replaced.

The tests replace the dialogs with recording lambdas that fill the messages and retryPrompts lists, so they never exercise StandardDialogs itself. I will add a standardDialogs slot to the test class and include QMessageBox there. A reasonable shape for that test is to call showMessage with a single-shot timer that finds the active QMessageBox. It should then check that the Ok button's text is "ОК" and that the window title is the application title, close the box, and do the same for askRetrySave with its Russian labels. The test has to dismiss each box itself, or exec will block forever. I still need to check how askRetrySave assembles its buttons so the test can locate them properly.

While I am in this file, I will let clang-format normalise the surrounding code. That means joining the template declaration of Place onto one line, dropping the space before braced initializer lists, and rewrapping ReadFailedMessage. The test file gets the same formatting so the two files stay consistent. None of this changes behaviour.